Turning a map's complex values into its two grey maps is a slow per-point pass, and a window waits for it after every render. I want that conversion to use the processor's vector instructions where they exist (AVX2, AVX-512), falling back to plain code elsewhere, without changing a single output. Each instruction set must give exactly the grey a point gets today, 0 for a point without a value, and the same count of such points. Every set the processor has needs a test, skipped when the processor lacks it.

Today greyMaps splits the values into pieces and, for each point, checks hasValue and calls greyLevel on the real and imaginary parts, noting the places of points without a value. This scalar loop runs over every point of a map, up to 2^24 of them, on every render. I plan to replace it with a kernel that fills a run of greys and returns how many points had no value. Only a piece whose count is not zero then needs a second pass to find where those points are.

The kernels live apart from greyMaps, with one version per instruction set, chosen through vectorKernelsFor. The test calls the overload that takes the set explicitly. The real risk is not speed. A vector version can round differently from greyLevel, by reordering the arithmetic or fusing a multiply and add, and that can move a grey by one step at a boundary. Comparing against a hand-written table would only repeat my own assumptions. So the test checks each set against greyLevel itself, bit for bit, and against hasValue for the points that get 0.

The inputs have to hit every edge. They include both ends of the range and the doubles just inside them. They include the first step boundary, -2 + 5/255, and the double just above it, plus the imaginary range ends and its middle. They cover signed zeros, the smallest denormal, ±1e300, the largest double, both infinities and NaN. Every pair of these goes in as real and imaginary, so NaN or infinity in only one part is covered too. A sweep of 1000 values running from beyond the low end to beyond the high end of both ranges exercises clamping. I then pad the length so that it is 5 more than a multiple of 8. That leaves a partial vector at the end for both AVX2 and AVX-512 widths to handle.

The fixture is parameterised over scalar, avx2 and avx512, with names from testNameOf. When vectorKernelsFor returns null for a set other than scalar, the test skips with the set's name instead of failing on a machine that lacks it. The scalar case always runs.

Outside this file, greyMaps needs the early return for pieces with no missing values. The dispatch and the kernels need their own header and sources. The test file needs the grey_levels.h and instruction_sets.h includes. I should still look at how the build compiles the AVX sources with the right flags, and check that greyLevel is reachable from the test as a plain function.